When the window is short, the help box's shortcut table can get a scroll area of its own while the box around it also scrolls, so two scroll bars appear. The box should never scroll itself, leaving a single scroll bar on the table. The box bodies should also stop reaching into the GUI toolkit's internals directly.

Today draw_grid caps the table at shortcuts_height(display height), which is only an estimate. It ignores how much of the box the other contents take, so the box can pass its height limit and scroll as well. A better cap is the box limit, less twice the vertical padding, less everything else in the box. I can get "everything else" from last frame's content height minus last frame's table height, because neither depends on the other. Before the first layout, when either value is zero, I fall back to the estimate. I clamp the result between a floor (SMALLEST_GRID) and the estimate. The last table height goes in the window's state storage so each host window keeps its own.

Reading the content size and padding needs imgui_internal.h. Rather than include it in the bodies, I wrap these calls in the drawing-area header as last_layout, take_room, sense_id and item_id. The list dialog's rows then use sense_id and item_id in place of ItemAdd and ButtonBehavior. bring_to_front, keep_wheel, wrap_text_at and add_item probably serve other bodies that still include the internals; those need a look. A test should check a short display with no box scroll bar, the first-frame fallback, and that list rows still click and hover.